The test PostgreSQL server can only run or be gone. It cannot act like a server that hangs, where the connection stays open and answers nothing. Without that, no test shows that a call to a stuck server is reported within the time bound and the program carries on. Tests need a way to freeze the server for a while, either at once or after a delay so that a call is already under way. The freeze must always be undone, even when the test fails.

Today the test server class starts PostgreSQL through initdb and pg_ctl into a temporary folder. It stops the server only when the program ends. A hung server is different from a dead one: its sockets stay open and the kernel still acknowledges, so a client without a bound would wait for ever. SIGSTOP on the server's processes gives exactly that. The postmaster's pid comes from postmaster.pid in the data folder. I stop the postmaster first so it cannot fork a new backend in the meantime. Then I stop each of its children, found by their parent in /proc, because every backend is a session of its own and there is no one process group to signal. I record the stopped pids so SIGCONT reaches the same ones.

A scoped guard suits this. Its constructor stops at once when `after` is zero. Otherwise a thread of its own stops the server after `after`, so a test can freeze the server while a call is in flight. The same thread resumes after `limit`, 30 seconds by default, so a test of code that would hang still ends. The destructor sets a flag under the mutex, wakes the thread and joins it, which also covers a guard that ends before the delayed stop. If postmaster.pid is missing, the guard prints a note and does nothing. Tests should then show that LoadArray, RunSQL, UpdateField and LookUp on a stopped server each report within the watchdog bound, and that the next call works once the server is back.